ThrowIfFailed currently has its whole error-extraction and throw path inline, so every call site pays in code size and optimization for a path that almost never runs. Successful calls should cost only a check, and failures should still throw ComError with the thread's error description.

Right now ThrowIfFailed returns early on SUCCEEDED(hr). Otherwise it calls GetErrorInfo, copies out the description, releases the info and throws ComError, and all of that is written inline. Since the function is inline and called after nearly every COM call, each caller carries the cold code and the compiler gets no hint about which branch is hot. The neighbouring code is being tuned for the same reason: Enter now checks a g_faultsQuiet flag before doing any work, and BeginCall skips SetErrorInfo when faults are quiet. So the success path here should also be reduced to one comparison.

I'll move the throwing body into its own [[noreturn]] inline function that takes the HRESULT. ThrowIfFailed then only tests FAILED(hr) under [[unlikely]] and calls it. That keeps the call sites small and lets code elsewhere throw a known-failing HRESULT directly. I'm keeping it inline rather than moving it to a .cpp so the header stays self-contained.

The behaviour must not change. A test should pin that S_OK and S_FALSE don't throw, and that a failure throws ComError carrying the same hr and the description that was set.